Right now the Open Setup and Save Setup entries in the File menu only work while the window is linked to a console. Without a console, an operator has no way to open a setup file, change it and save it again. We want to prepare setups offline: Open should be available whenever there is no link, so a file can be opened into the window. Save should stay unavailable until there is something to save. The window tests need to reflect this, and the new offline tests need the same simulator-linked window fixture these tests already use.

This test file defines its own SimWindow in an anonymous namespace, along with the small helpers row and option. SimWindow wraps a ConsoleSim running the sample setup and a WindowFixture. Its start() sends the setup commands to the simulator, adds the simulator's port and clicks Start, then waits until the session is linked or module 1's options are known. actionsOnlyWhileLinkedAndIdle asserts that actionOpen is disabled before the link starts and again after clickStop. That matches SetupActions::updateEnabled, which enables both entries only when the session is linked and not busy.

The request changes that rule. Without a link, Open should open a file into the window as a document. SetupActions will enable m_open when it is ready or when the session has no link at all. m_save becomes enabled when it is ready or when a document is open. With that in place, the first assertion and the Open assertion after Stop would fail. The test has to expect Open to be enabled before start and after stop, while Save stays disabled in both places, because no document is open in this test. A short comment should point to the offline tests, so a reader knows why Open is enabled here and where that case is covered.

A new offline test suite needs the same simulator-backed window: open a file offline, then start a link and see the document compared to the console. Copying SimWindow into a second test file would let the two copies drift. I'll move SimWindow into a shared simwindow.h and include it in place of windowfixture.h, since SimWindow already carries the WindowFixture. I'll take row and option with it, because they are generic table and page helpers the offline tests will probably want too. After the move I still need to check that every remaining test in this file compiles against the shared header. Any test that used row or option now depends on it providing them.

There are edge cases in the enable rule. Open keys on hasLink, not isLinked, so it should be disabled while a link is opening or reconnecting, not only once fully linked. This test only checks the unlinked state before start and after stop, plus the linked state. That is fine here, but the intermediate states deserve a look elsewhere. Busy still disables Open while linked, and the idle() helper keeps covering that part.

The test should pin down four things. Open is enabled and Save disabled with no link and no document. Both are enabled once linked and idle. After Stop the state goes back to Open enabled and Save disabled. The shortcuts stay QKeySequence::Open and QKeySequence::Save. Document-specific behaviour, such as Save enabling once a file is open and the New and Save As entries, belongs in the offline suite rather than here.